Key sets such as KP and KF hold UTF-8 text, but the core's key mapping compares single bytes. A letter from a Farsi layout, or any other non-ASCII character, cannot be listed as a key, and the byte-based test is wrong for such characters. Mapping should work on whole characters, and the form and the core should agree.

Today MapKey takes a char and searches each key set with std::string::find. This works for ASCII. For a multibyte letter it fails: the letter is never a single char, and one lead byte such as 0xD8 could match a set that holds a letter starting with that byte. TypeReaction makes the same mistake because it loops over the typed bytes. The form already has its own correct version, MapTypedChar. It uses QString::toUcs4, so the form and the core now follow different rules. I am moving that logic into the core with a char32_t signature, so the form calls MapKey and its copy goes away. The core should not depend on Qt, so I am adding a small DecodeUtf8 in its place.

In DecodeUtf8, a byte that starts no valid sequence stands for itself. So does a sequence cut short or broken by a byte that is not a continuation byte. TypeReaction must decode its input and keep only results below 0x80 that pass IsReactionChar. The existing mapKey test needs char32_t casts. A new test should check these cases: Farsi letters listed in KP and KF map to + and >. An unlisted letter passes through. A lone 0xD8 is not mapped. A mixed Farsi reaction line types to H2+O2>H2O. A stray 0xFF and a sequence cut short decode byte for byte.